Ordered array nodes in the tree can only be rearranged one element at a time with Move, so putting a whole array in order (say, folder entries by name or date) is awkward and slow. I need a way to sort an array's elements by any ordering on nodes, keeping equal elements in their existing order.

Right now AVTreeArray gives me Move(from, to), which relocates one element and returns its new index. Building a sort on top of that means many single moves, each of them probably going through the undo machinery. What I want is a sort done directly on mContainer, the vector of AVTreeNodeRef. It should take a caller-supplied strict weak order on nodes and call MarkModified afterwards so the change is noticed. I'm making it a template on the comparator so callers can pass lambdas inline. The comparator gets the dereferenced nodes (const refs), not the refs themselves. I'm using std::stable_sort because elements that compare equal must keep their relative order, for example entries with the same date. That means adding <algorithm>.

The sort is deliberately not recorded for undo, and I'll say so in the doc comment. It's for freshly built or internal arrays, where recording every permutation isn't worth it. Callers that need undo should still use Move. A test should cover three things: an ordering with ties, to check that tied elements keep their input order; an empty array and a single-element array; and that the node reports being modified after the call.